On a Linux desktop where two packages install the same face under one family name in different versions, the program can draw text in the older version. Debian's fonts-liberation (1.07) beside fonts-liberation2 is one example. The font configuration ranks one file first, but the toolkit draws whichever file it happens to list last. As a result, the program's text looks different on a machine that merely has one extra package installed. When several files provide the same style of a requested family, the program should always draw with the highest-versioned file. Windows needs nothing, since it keeps one file per face.

Today, when facciaInstallata resolves a family, it builds the candidate list with facceConSostituti, strips the " [foundry]" suffix from QFontDatabase::families(), and picks a face by name. It never looks at which file backs that name. With two Liberation packages installed, Qt's database holds both files under the same family and style. Qt then draws from whichever file it listed last, and fontconfig's ranking has no say. So the cause is the toolkit, not our matching by name. Changing how we pick the family name won't help, because both files answer to the same name.

My plan is a per-platform hook. On Linux, for each face in the candidate list, I ask fontconfig with FcFontList for every file of that family, along with its FC_FILE, FC_STYLE and FC_FONTVERSION. I group the files by style and keep the highest version in each group. If a style turns out to have more than one file, I pass the winner to QFontDatabase::addApplicationFont. Registering it again makes it the file Qt lists last, so it is the one drawn. Styles with only a single file are left alone, so a normal system sees no extra registrations. The Windows file gets an empty function with the same signature, and facciaInstallata calls the hook for every candidate before it reads the family list, so the new registrations show up in families(). The fontconfig results are wrapped in unique_ptr with their destroy functions so nothing leaks on early return.

Edge cases need care. Fonts missing FC_FILE or FC_STYLE are skipped. A missing FC_FONTVERSION leaves the version at 0, and a group starts at -1, so any file still wins over the empty start. When versions tie, the first file seen is kept. The count of files has to survive reassignment of the chosen entry, so I carry it along explicitly. FcFontList returning null simply returns. The call happens inside facciaInstallata after the cache check on `risolte`, and resolved names are cached, so this runs once per family. The build will probably also need fontconfig linked on Linux, and that needs checking.

A test should install, or point fontconfig at, two copies of one family with different fontversion values. It should then check that the resolved face draws with metrics from the newer file, whichever order the files are listed in, and that a family with one file per style adds no application fonts.